Tests cannot check where a marker's statistics label ends up on the plot. The label-caching marker class is internal and not visible outside the library. Tests should be able to reach it and read the label position, so that regressions in how overlapping labels are placed get caught.

CachedLabelMarker is a private QwtPlotMarker subclass declared in a _p header. It keeps its statistics label as a QImage, because shaping and drawing that text is the costliest part of a plot pass. It also moves its label where it would overlap the label of another marker on the same plot. The class carries no export macro. In a shared build its symbols are probably hidden, so a separate test binary that includes the private header fails to link against its methods.

I don't want to expose the class through a public header or copy its logic into the tests. Instead I'll include corvid_qt_export.h and mark the class CORVID_QT_EXPORT. I'll also update the comment to say it is exported only so tests can read where a label was drawn. The class still lives in the private header, so the public API doesn't grow. I still need to check that the library's build actually produces corvid_qt_export.h and that the test target has it on its include path. A test should then build two overlapping markers and check that the reported label positions don't collide.